Robot riders on the careful line follower now get an unstick push after only a few seconds of standing still. A bike that stopped behind a fallen one gets driven into it, and the pair stays wedged together. Bring the push back to the original rule: only after 19 s without a cursor advance. Line picking should also cope safely when a segment has no used slots.

Today `drive` zeroes `still_ticks` and `unstick_ticks` whenever the careful follower takes over. The follower counts still ticks and starts a 2 s push after 3 s held still, well before the 19 s no-advance rule. That early push is what shoves bikes waiting behind a fallen rider into it, so I'm taking it out of the follower. The reset in `drive` then has nothing to feed and goes too; the fields probably go from the robot state as well, which still needs a look. The test that held a bike and expected pushes at 3 s and 8 s has to change. It should measure the hold joint's vertical force per second: no lift change through second 17, then a lift of about 16 times the total mass in seconds 20 and 21.

In `auto_pilot_pick_line`, only slots with samples currently compete, and `winner` and `first_used` start at -1. If no slot is used, both stay -1 and `value[winner]` indexes out of bounds. I'd rather let every slot compete, starting `winner` at 0 and falling back to 0 when nothing scores above 0. An empty winner splices nothing. Its pick tick is probably refreshed when it is picked, so on a later tick the time-since term lets another slot win instead of the empty one being picked every tick. A test should cover a segment with all slots empty.